The position iterations of the contact solver are going back to solving one contact at a time in visiting order, instead of four contacts side by side. The four-wide sine and cosine in the sine/cosine header existed only for that lane-based pass. With it gone, the header carries dead code that depends on the lanes header. It also keeps a second copy of the copied polynomial path that must stay bit for bit equal to the scalar one. I want the header back to the scalar sine, cosine and rotation helpers only, with no dependency on the lanes code.

Today the header pulls in the lanes header for `phSinCosLanes<Form>`. It takes four float angles and a lane mask and reads the exponent bits of each angle to sort lanes into tiny, below pi/4, fast, or library cases. It widens the angles to a four-double vector, `phDoubleLanes`. It takes off quadrants only when some held lane is at or above the quarter-pi bound. It then runs the same polynomial as the scalar copy, through `phMulAdd` and `phPolynomials`, fused per lane with `__builtin_fma` for the fused form. Signs are fixed up from the quadrant with `phSelect`. Tiny angles pass straight through as sine with a cosine of one. Lanes outside the fast range go out of line to `phSinCosLanesByLibrary`, which loops over the held lanes and calls the scalar library routine. When the copied path is off, or the form is the library one, everything goes to that out-of-line function.

The only consumer was the lane-based position pass. It built `phPositionLanes` blocks of up to four contacts sharing no moved body and took the sines and cosines of their bodies' angles four at a time. That pass is being replaced by a per-contact `phPositionConstraint` stored at the contact's visiting position, solved in order with the scalar path. Nothing should call the lane version afterwards. Keeping it would mean keeping a vector copy of the polynomial that has to match `phSinCos<Form>` bit for bit, for no caller.

I could leave it in place in case lanes come back, but that does not hold up. The lanes header is losing `phLaneBits` and `phSqrt` in the same rework, and `phSinCosLanes` uses `phLaneBits` twice for its early-outs, so it would stop compiling. Rewriting those checks with `phAllLanes` or a hand-rolled test just to keep dead code alive is the wrong trade. So the whole lane section goes: the declaration of `phSinCosLanesByLibrary`, the `phSinCosDetail` namespace with `phDoubleLanes`, `phMulAdd` and `phPolynomials`, and the `phSinCosLanes` template. The include of the lanes header goes with them, leaving `phMath.h` and `<bit>`. The scalar `phSinCos` and the rotation helper after it stay as they are.

Elsewhere, the out-of-line definition of `phSinCosLanesByLibrary` in the matching source file has to be deleted, or it will fail to compile once the declaration and the lanes include are gone. I still need to check whether any other file relied on this header to bring in the lanes header transitively. The contact solver probably includes it itself, but that needs a look. Any leftover reference to `phSinCosLanes` in tests or benchmarks must go too.

For edge cases, the scalar path is untouched, so tiny angles, angles below pi/4, larger angles needing quadrant reduction, and out-of-range angles falling to the library routine behave as before. The one thing that changes is which code computes the position pass's rotations. Before, it was the lane version, meant to be bit-identical to the scalar one. Now it is the scalar one directly. If the two ever diverged in a lane, results could shift slightly, and the scalar path is the reference.

A test should pin down that `phSinCos<Form>` for each form still gives the same bits across those angle ranges, including negative and non-finite inputs that reach the library. It should also check that the position iterations produce the same body positions as the sequential scalar solver. The build without SSE should be checked as well, since the old code had a separate path there.